A text file made mostly of blank lines is read to its very end when rows are loaded from it. A huge file of nothing but empty lines can hold the program for a long time. Such a file should be rejected early as not a list, with a clear error naming it.

ReadRows already stops with "is not a list" once more than MAX_ROWS lines are neither rows nor blank. It also stops at the first row beyond room. Blank lines escape both checks, so a file with millions of empty lines is walked line by line until it ends. Counting blank lines as garbage would fix that, but it would also reject real lists that use blank lines freely. So I bound the total line count instead. I add MAX_LINES, ten times MAX_ROWS. In the ReadLines callback, once line.number exceeds it, I set garbage and return false, before the line is looked at. Such a file has at most MAX_ROWS + 1 rows before the earlier check fires, so it must then have more than MAX_ROWS lines that are not rows. I reword the message to say so, and it stays true for both kinds of filler. The header comment for ReadRows must describe the new stop.

A test should fill the space between two rows with MAX_LINES + 1 lines, once with "x" lines and once with empty lines. It should expect failure, an error containing "is not a list", and no more than MAX_ROWS + 1 unread entries.